Only openRegularFile can say what kind of non-regular file a path is ("a folder", "a named pipe", "a device"), because that wording is private to its source file. Other code that stats a path needs the same wording in its own messages, so that all messages agree.

Today the mode-to-words mapping sits in an anonymous namespace as kindOf(mode_t). Its only caller is openRegularFile, which uses it when S_ISREG fails to build "is not a file (...)". Any other caller that has a stat result and wants to report what the path actually is would have to copy the S_ISDIR and related checks and the strings. Those copies would drift apart. So I am moving the function out of the anonymous namespace into base and declaring it in the header as fileKind. I am not adding a second error-building wrapper, because other callers probably want to phrase the rest of the message their own way.

I am taking the parameter as unsigned rather than mode_t, so the header does not need sys/types.h. Callers pass st_mode, and the S_IS* macros work the same on the value. The header comment lists the strings and notes that "not a regular file" is the fallback for anything else that isn't a regular file. A regular-file mode falls through to that fallback as well, which is worth stating or pinning down in a test. Tests should map S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to the documented words. They should also check that openRegularFile on a directory still reports "is not a file (a folder)".